The Windows message loop still pulls, peeks and dispatches messages through the ANSI entry points. The rest of the Win32 layer is moving to UTF-16 so that names outside the ANSI code page work. The loop should match this, so that Unicode windows get their text intact.

Today MessageLoop::run calls GetMessageA, processPending loops on PeekMessageA, and deliver hands each message the preview_ hook does not take to TranslateMessage and then DispatchMessageA. Elsewhere in the Win32 layer the file-system wrappers now take LPCWSTR and call the W functions. The list-box test now fills a box through CreateWindowExW and SendMessageW, using Greek, Cyrillic and Japanese names. If the loop stays on the A calls, the system may narrow character messages through the ANSI code page before they reach a window procedure, so typed text outside that page could be lost or garbled.

The fix is to switch the three calls to GetMessageW, PeekMessageW and DispatchMessageW. The W calls keep the same return convention, so the got == 0 or -1 check, the WM_QUIT handling and the preview_ hook stay as they are. I still need to look at whether the window classes and procedures are registered as Unicode, since mixing them could cause translation again. A test should post a WM_CHAR carrying a character outside the ANSI page and check that the procedure receives that same UTF-16 unit.